The calculator cannot save its results as a calculation sheet in PDF. Users want a right-click entry, also reachable by Ctrl+S, that asks where to write the file. It should confirm before replacing an existing file and add ".pdf" when the name is typed without it. This has to work in tests without a real dialog.

The platform interface is the single seam between the windows and the desktop. Today it covers message boxes, opening a URL, ending the program and the screen size. Production uses QtPlatform and tests use a scripted fake. The calculator's new "save as PDF" entry needs a file name from the user. If it called QFileDialog directly, tests would block on a modal dialog and could not script the answer. So I am adding a pure virtual askSaveFileName taking the parent, title, suggested path, filter and default suffix, and returning an empty string on cancel.

In QtPlatform I'll build the QFileDialog myself rather than use the static getSaveFileName. That lets me set the default suffix, so the dialog's own overwrite question sees the full ".pdf" name instead of the bare name the user typed. The header comment needs updating, and the fake probably needs an override. Tests should cover cancel returning empty and a scripted name reaching the writer.